Boolean operations between a mesh and a copy of it that has been turned by a symmetry angle (a quarter turn, say) or nudged by a hair go wrong. In single precision the turned corners land a few steps away from the originals, so the corners are not shared, and the faces that should coincide come out as slivers or broken seams. Corners that close should count as the same point, while deliberate small edits must still count as distinct. The cut should also report whether each operand is a closed surface, and it should run on the calling thread alone.

Today `AddVertexPoints` makes operand vertices one seam point only when their positions are equal. A copy turned in single precision misses by a few steps per coordinate. B's corners then become separate points a hair from A's, and coplanar faces that should share edges are cut against each other into tiny pieces. The fix belongs in the cut, right after both operands' vertex points exist and before `SetTriangles` reads `VertexPoint` to build the triangles.

The tolerance has to scale with the model. I take 2^-20 of the largest finite coordinate magnitude of either operand, with a floor of 1, in a function `SnapTolerance`. That is about eight single-precision steps at that size: more than a turn's rounding, and far less than a pixel's drag. Non-finite coordinates are skipped so that one NaN or infinity cannot blow the tolerance up. Snapping goes one way only. Each corner of B is redirected to the nearest corner of A within the tolerance, and A's corners never move. That way no chains form, and each of B's corners maps to at most one of A's. When two candidates are equally near, the lower point number wins, so the result does not depend on the order in which they are visited.

Comparing every pair of corners would cost the product of the vertex counts, and the operands run to thousands of triangles. A hash table would need its own probing and sizing. Instead I push A's corners into a `WorkList<CornerCell>` keyed by grid cell, sort it, and binary-search it. With cells twice the tolerance wide, any partner within the tolerance lies in the corner's own cell or, along each axis, in the neighbour on the side of the nearer cell wall. That makes eight lookups per corner. The key packs three 21-bit cell numbers, offset by 2^20 so none is negative. A cell number outside that range, or NaN, is clamped to the first or last cell before the cast, so nothing converts out of range. Such points may share a clamped cell with unrelated points, but the distance test still rejects them. The cell list is obtained from the budget for vertices + 1 entries, and a refusal returns false like every other allocation here.

Once points are shared, I also record per operand whether it is closed: every directed edge of its triangles must be met by the reverse edge of another of its triangles. `ListPointTriangles` already gives the triangles around each corner, so I check this inside `ShareEdgePoints` and store it in `cut.Closed`. One side effect needs watching: snapping can pull two corners of one of B's triangles onto the same corner of A. I need to confirm that the degenerate marking still catches such a triangle after the snap.

I am removing the helper-thread path: `CutWithHelper`, `SetUpB`, the queries run ahead, the seam sort on the helper, `HelperBudget`, and the `helper` parameter of `CutOperands`. That path overlapped work with polling and atomics and kept an unbounded side budget. A single ordering on the caller's thread is simpler to reason about now that the cut gains a snapping step and a closure check. Every caller that passes a `BandWorker` still needs a look and an update, as do the header declarations and the benchmark descriptions.

Tests should cover these cases:
- A cube Boolean against its own copy turned 90° in floats gives a clean result with shared corners.
- A copy moved by a hair behaves the same way.
- A copy moved by a user-sized offset is not snapped.
- Ties resolve to the lower point.
- Coordinates that are NaN or very large do not crash.
- A refused budget makes the cut return false.
- `Closed` comes out true for a closed mesh and false for an open one.